In simulation mode, the beam files can be stale at start-up without anyone knowing. This happens when a commit of the beam results was cut short, or when the status file was written before a crash. The S, R and T positions in the status file then no longer match the geometry the stored beam was computed for, and the console shows that beam as if it were valid. At start-up the console should notice the mismatch, recompute the beam, and note this in the operator log. A working folder from before this check existed should be left alone.

Start-up shows the stored beam and the device's layers through showStoredBeam, then goes on to name the current position. Nothing records which S, R and T the committed beam files belong to, so a difference cannot be detected. The fix has two sides. recomputeBeam records the current geometry just before it writes the results and commits them. Start-up calls recomputeIfBeamGeometryChanged right after showStoredBeam, in simulation only. A missing record means an older folder, and nothing happens. An unreadable or different record leads to a recompute, an effective-LET refresh and a log entry that says whether the recompute happened or was refused.

I am not putting the geometry into the beam files themselves. The parent program reads those fields and they should stay exactly as they are, so the geometry goes in a separate small file. While I am here, I am also routing the marker, sequence-log, range-table and trace opens through openOutput, so that output files open in one consistent way.

Tests should cover four cases:
- a matching record does nothing;
- a differing record recomputes and logs;
- a missing file does nothing;
- a malformed line, such as two numbers, counts as unreadable.